The executive tests and the planner tests each carry their own copies of small helpers: reading the agent's log lines from the work directory, collecting the text the game printed, building plan items, and a do-nothing layer to put below a sender in the message hub. Some live in an executive-only header; the planner suite rewrites them locally and builds plan items from bare numeric type ids. I want one shared set of test helpers that every suite uses. Then a fix to how log lines or printed text are read lands everywhere at once, and plans in tests read as named unit types.

Right now this executive test file gets its helpers from the `executive_test` namespace. It reads the agent's log with `log_messages(dir)`, reads what the game printed with `printed(tiny.game)`, and puts a `QuietLayer` under the `Executive` in the hub so that `hub.pending(&below)` can be checked. The planner suite can't use any of that without pulling in executive-specific support. So it defines its own `build`, `train`, `of_kind` and a `Below` layer, and writes plan items as raw ids like 156 and 64. The resource-site and plan-dispatch suites use the same executive-only names. The duplication is the problem, and so is the coupling to one suite's header.

I'm moving the generic pieces into the common `testsupport` namespace, split by concern: layers, log lines, plan items, temp dir and tiny game. Each suite includes only what it needs. While they move, I'm giving the two readers clearer names, `agent_log_messages` and `printed_texts`. A bare `log_messages` or `printed` sitting in a namespace shared by every suite says too little about which log or which output it means. I considered simply making the planner suite include the executive header. But that keeps the planner tests tied to executive internals, and the shared code would keep growing in the wrong place.

In this file I keep `using namespace executive_test`, because the `ExecutiveGame` fixture and helpers such as `sent_down` and `ids_of` probably still live there, and I add `using namespace testsupport` next to it. That gives two namespaces in scope, so anything defined in both, `contains` being the likely one, would become ambiguous. I need to check that each such helper ends up in exactly one of them. The calls themselves become mechanical renames, and the expected strings stay exactly as they are, from the missing-minerals warning to "Completed building …".

The do-nothing layer becomes `ScriptedLayer`. The resource-site tests construct it with the hub (`below{hub}`) and drain it with `take_messages()`. Here it is default-constructed, and the test relies on it leaving messages queued, so that `hub.pending(&below)` being 0 actually means the executive handed out no worker. If a default `ScriptedLayer` pulled messages off the hub in its `update()`, that assertion would pass no matter what. I need to confirm the default form behaves the way `QuietLayer` did.

Other places change along with this. The planner fixture drops its local builders and `Below` and uses the shared `build_of`, `train_of` and `item_of` with named unit types. The resource-site suite gains a small two-layer holder built on `ScriptedLayer`. The dispatch tests and the preprocessing tests switch to the new reader names, and the preprocessing suite replaces its executive header with the individual support headers. Anything else that still includes the executive-only header for these helpers needs the same treatment.

No test should change what it asserts; the point is that the same assertions hold through the shared helpers. The strictest check is in the resource-site suite, which compares `agent_log_messages(dir)` against an exact two-line vector. That pins down that the shared reader returns every agent log line, in order, with nothing extra, and it covers the `contains` checks here too. `printed_texts` has to return the full history so that the plan-guard test can still slice off the lines printed before its `printed_before` mark. Once all the suites build and pass unchanged against the shared helpers, the consolidation is done.